The timing program for zentak-cli measures the summary of split files and of run logs, but not the ODC export that `summary` can now produce from files joined with a subjects table. That path reads every file and looks up every subject, so it could become slow without anyone noticing. Please add a timed case: 1000 split files, each carrying a subject, exported with `--subjects` and `--odc` against a 1000-row subjects table. Report whether it meets a goal of under 2 s, the same goal as the plain summary of files, and fail if the export fails.

Right now the program builds a temporary folder and generates a 1000-entry log and a 10000-entry log. It splits the small one into a `files` folder and times three runs of the CLI: the summary of the files, the summary of the large log, and the same summary again once its index is kept. Each run passes through `Step`, which fails the program on error. `Report` then prints each time against its goal. None of these runs uses a subjects table, so the ODC export has no timing.

The export is only meaningful when the impacts' subjects are actually found in the table. If the IDs don't match, the join comes out empty, the per-subject work is skipped, and the timing looks better than it should. So I want a separate log generated with subjects. I'll ask the generator for it with an extra trailing "1" argument, which I expect turns subjects on; I need to confirm that. I'll split that log into its own `subject-files` folder. I'll also write `subjects.csv` beside it with rows "rat 0" to "rat 999", varying sex, weight and group. The names must match what the generator writes for each entry's subject, and that needs a look. If they differ, the CLI will list the absent ones on standard error, and the measurement won't reflect a real export.

I'd rather not reuse `files` or `smallLog` for this. Giving them subjects could change what the existing summary timings measure, and keeping the two sets apart keeps those numbers comparable with earlier ones. Writing the table directly with QFile and QTextStream is simpler than adding a generator mode for it. The header matches the column layout I expect the subject reader to accept, but that still needs checking against its parser. Rows end in CRLF like a spreadsheet export. I'll pass `--subjects` explicitly. The CLI only falls back to a `subjects.csv` inside a folder that is given as input, and this table sits in the parent folder rather than in `subject-files`.

There are a few edge cases. I'll clear `subject-files` before splitting, as is already done for `files`, so leftovers from an earlier run don't inflate the count. Opening the table write-only truncates it, and if it can't be opened the setup fails before any generation starts. The `odc` output folder isn't cleared beforehand. I should check whether the export overwrites cleanly or refuses an existing folder, because on a repeated run the latter would make the step fail rather than time it.

For ordering, I'll time the export right after the other runs and put its `Step` check second in the chain, so a failing export stops the program with exit status 1 before any report is printed. Its report line comes last, with a 2 s goal like the summary of files. This is a benchmark rather than a unit test, so what it pins down is that the export succeeds on this size of input and how long it takes. If subjects go missing from the join, that shows up on standard error rather than as a failure.